The command-line parser is too lenient, and the media folder lookup has gaps. A seed or tick count written with spaces, a plus sign or too many digits is accepted or silently clamped. A switch given a value, such as "--play=no", is taken as the switch. An empty value like "--datadir=" passes. A null argv entry could crash the parser. Finding the media folder should report why a folder cannot be used (missing, not a folder, or some other error) and should never throw. Every such mistake should end with a clear message instead of doing something unexpected.

Today ParseOptions reads numbers through ParseNumber, which wraps std::strtoll. strtoll skips leading whitespace and takes a leading plus. On overflow it clamps to LLONG_MAX or LLONG_MIN, and the caller never checks errno. So " 5", "+5" and a thirty-digit seed all come through as numbers. The seed silently becomes the extreme value. The only range check on --ticks is n < 0, so a huge value is clamped and then cast to long. The switches simply assign, so "--play=no" still turns play on. need() accepts an empty value, and argv entries are copied into std::string without a null check.

I want ParseNumber to take the string plus explicit bounds lo and hi and do the digit work itself. It should allow only digits, with a minus sign only when lo is negative. That rejects spaces, plus signs and anything trailing. I build the value as a negative number, so INT64_MIN itself can be written as a seed. Before each step I check v < (INT64_MIN + d) / 10. For a positive number, reaching INT64_MIN means it was one past INT64_MAX, so I refuse it before negating. Doing it this way, rather than keeping strtoll and adding errno checks, puts "plain digits only" in one obvious place. It also lets the bounds go into the error message.

For ticks I cap at 2147483647, the INT32 maximum. I give it a named constant so the cast to long is always in range and the message can quote the limit. The seed message quotes INT64_MIN and INT64_MAX through std::to_string.

Switches go through a small flag lambda that records "takes no value" when hasvalue is set. need() now refuses an empty value and a null next argument. The loop stops as soon as o.error is set. That lets the unknown-option branch and flag errors drop their own break, and no later argument overwrites the first error. Null argv entries become empty strings.

The media folder logic moves here as FindDataDir(asked, progdir, installed, why). It returns "" and fills *why on failure, and it uses only the error_code overloads of std::filesystem so nothing throws. An asked folder is made absolute, and then UsableFolder classifies it. A not_found status says "is missing". Any other error code says "cannot be used" with its message. A status that is not a directory says "is not a folder". The build-folder data/ check stays, and otherwise the installed path passed in by the caller is checked. The caller then has to compute the installed directory itself. It prints why and works out whether the installed folder was used by comparing paths. That part probably lives in the entry file alongside the signal handling.

Tests should cover a valid full command line, including "--seed=-9223372036854775808", ticks of 2147483647 and 0, and last-wins for -w and --fullscreen. They should reject 9223372036854775808, leading or trailing spaces, "+5", a negative tick count, values given to switches, and empty values. For FindDataDir they should check a missing folder, a plain file given as the folder, and the fallback from data/gfx beside the program to the installed path, all without throwing.